The door has three gaps on Linux. Its only clock is derived from local wall time, so a sysop setting the clock, a time daemon or a summer-time change makes time jump: forward, backward or round midnight. The door needs a count that only moves forward. The door also cannot tell whether the console terminal is the caller's own line, for example when DOOR_CONSOLE names the caller's terminal. Finally, while a caller floods keys the door never waits. The sysop's keys then go unread and Alt hot keys arrive as ordinary keys. Each of these needs fixing.

Today Ticks is computed from the local wall-clock time of day. Anything timing a span with it breaks when the clock is stepped or passes midnight. I will add SteadyTicks to the platform. On Linux the first call records the value of Ticks together with a reading of CLOCK_BOOTTIME, so the new count starts on the same scale as the old one. After that it advances only by elapsed boot-time nanoseconds, converted with TicksInDuration. It falls back to CLOCK_MONOTONIC if boot time is unavailable. I prefer boot time to a plain monotonic or steady_clock because it keeps counting while the machine sleeps. The result is 64-bit so it never wraps at midnight. Two members hold the origin, with -1 nanoseconds meaning "not yet asked". They sit before line_, and line_ stays declared last.

ConsoleOnLine compares the device numbers of the console's terminal with those of the line's descriptors. When no line is open it uses standard input and output instead. TIOCGDEV sees through /dev/tty and /dev/console to the real terminal, and st_rdev is the fallback.

At present only PeekKey reads the terminal, at most every 50 ms. The hot-key check asks AltHeld first, and AltHeld sees an empty buffer. PeekKey then reads the Alt key in, and it reaches the door as an ordinary key. So TakeKey and AltHeld should also read soon when the buffer is empty, and the header comment should say so.

SimPlatform needs matching support. Its steady count should move with simulated ticks, and SetTimeOfDay should set it. A new StepWallClock should shift the wall clock and date without moving the steady count. It also needs SetConsoleOnLine and ConsoleOpenCount. Tests should pin down four things: stepping the wall clock either way leaves SteadyTicks unchanged, the steady count crosses midnight without restarting, an Alt key sent during a flood acts as a hot key, and ConsoleOnLine reports false while headless.